This file carries duplicated code that should be consolidated before more tiling work lands. GatherDiagonal and ScatterDiagonal are two near-copies of the same transpose-based mover, differing only in direction. The two ScatteredScores/ScatteredGradients finish methods each hand-build an offset Span and interleaved pointer. Two call sites repeat the same "length and band width, unless too many cells" grouping lambda. A few for_each_tile lambdas are badly indented, and some comments still say "column" where tiles are lines. The goal is a single source for each of these with no change in behaviour, plus fixed formatting in the entry-point macro.

Right now GatherDiagonal loads a square of kLanes vectors, one per lane starting at matrices[k] + span.start + p, transposes it, and stores vector q at out + (p + q) * kLanes. ScatterDiagonal runs the same steps in reverse: it loads from the interleaved side, transposes, and stores into the matrices. Both fall back to a scalar loop for the tail, and for types where kTransposes is false, such as float64 scores of float32 lanes. Apart from pointer direction the bodies are identical. Keeping two copies in sync as tiling evolves is the actual hazard.

I'll fold them into one template, MoveDiagonal<kGather>, that takes Matrix* const* and Interleaved*. Constness then varies by direction: const matrices on gather, const interleaved on scatter. T comes from remove_const_t<Matrix>. Two small lambdas give the address on each side: in_matrix(k, p) and in_lanes(p, k). The transpose is its own inverse, so the only difference is which side is loaded and which is stored. The load can use a ternary on kGather, because LoadU accepts a const pointer either way. The store has to be split with if constexpr, since storing through a const pointer must not even be instantiated. The scalar tail gets the same split.

I could have written one generic function that takes source and destination accessors. But the layouts are asymmetric, so the two-lambda form that names both sides reads better. GatherDiagonal stays as a thin wrapper so its callers don't change. ScatterDiagonal has only two callers, and both pass a sub-range [begin, end) of positions. So I'll replace it with ScatterPositions, which takes the whole diagonal and the range and builds the offset Span and the begin * lanes pointer offset itself. That moves the offset arithmetic into one place.

Edge cases: in the square path, in_lanes(p + i, 0) gives (p + i) * lanes. That path runs only when lanes == kLanes, so it matches the old (p + q) * kLanes. An empty range where begin == end gives span.length 0, and both loops skip. The int64 cast on lanes keeps the multiply from overflowing on long diagonals, as it did before.

Separately, softdtw_scores and softdtw_gradients each carry the same kind-of lambda: return nullopt past a cell limit, otherwise the pair of rows and band_width. The only difference is the limit, kMostSideScoreCells in one and kMostSideBySideCells in the other. I'll hoist it into length_and_band(call, most), which returns a lambda capturing call by reference. That's fine because call outlives for_each_signal_or_group. The badly indented for_each_tile lambdas become a named sweep local. In for_each_signal_or_group, the loop variable first shadows the function's first parameter, so I'll rename it to at. The trailing backslashes in ORVANE_PATH_ENTRY_POINTS get realigned, the comments on StartForward and PredecessorShares move from "column" to "line", and the comment on ForwardMixedSideBySide now names R as well as the final scores.

None of this should change results. A test should pin down that gather followed by scatter round-trips a diagonal exactly. It should do that at lanes == kLanes with lengths both below and above a multiple of kLanes, so the square path and the tail both run. It should also cover a partial [begin, end) range, where cells outside the range must stay untouched. Beyond that, the side-by-side scores and gradients should still agree with the one-signal path.